Exporting a matte with an upscaled capture allocates a fresh buffer for the upscaled picture on every call, and its pages fault in one at a time. Repeated exports should reuse that memory between calls, the way the canvas and shadow mask already are, so large exports stop paying for fresh pages each time.

Today resize_image always builds its result with blank_raster(width, height), so every call to compose_matte_reusing with a scale above 1 gets a new zeroed buffer for the Lanczos3 upscale. The canvas already takes reused storage and faults new pages in parallel through fault_in_parallel in the matte code. I'll add a second resize_image overload that takes a byte vector as storage, and have the old signature forward an empty one. Every byte of the result is written by the resampling, so stale contents don't matter. I'll move the page-faulting helper to a shared base header so both resize and the matte background can use it.

The early returns (empty target or source, or same size) drop the storage. That is acceptable because the upscale path only runs when s > 1. MatteScratch gains an upscaled vector that counts toward capacity_bytes. The keep limit rises to 128 MB so that one export's shadow and upscale both fit. compose_matte_reusing must hand the pixels back even when the background fails, so the early return goes away. Tests should check that the reused-storage output matches the fresh one bit for bit, including when the storage starts out larger or holds garbage.